When I export a project over FTPS from a terminal, an unconfirmed server certificate just makes the run fail unless I already know its fingerprint and pass it with --ftps-fingerprint. In a terminal, the program should show me the certificate's fingerprint and ask "[y/N]". If I answer yes, the upload goes ahead and the run succeeds. If I answer no, the run ends with exit code 1 and nothing is uploaded. Scripts and other non-terminal runs should keep refusing as they do now. This saves users from having to look up a fingerprint by hand first.

The existing CLI tests cover two cases. Exporting by encrypted FTP with a known fingerprint matches a local export, and exportByFtpsRefusesUnconfirmedCertificate covers refusal when nothing confirms the certificate. Both run the program through QProcess with plain pipes, so the program never sees a terminal. The terminal path, where the user is asked about the fingerprint, is what I need to pin down. That includes showing the fingerprint, offering "[y/N]", and the exit code and outcome for each answer.

A pipe can't exercise this, because the program would rightly treat it as non-interactive. Adding a test-only switch to force prompting would test a different path from the one users hit. So I run the program under script(1). With -qec and /dev/null as the typescript, it gives the program a pseudo-terminal, forwards what I write to its input, passes the child's exit code through, and stays quiet itself. script(1) may not be installed everywhere, so the test skips when /usr/bin/script is missing rather than failing. The command line goes through a shell, so I single-quote the program path and project path.

A data-driven pair keeps this compact. "y\n" should give exit 0, and "n\n" should give exit 1. In both cases the combined output must contain the fingerprint computed from the test certificate and the literal "[y/N]". The uploaded lumarail.html under the server's "prompted" folder must exist exactly when the answer was yes, so a declined prompt must not leave that file behind. I use the same PyFtpServer and TestCertificate helpers as the other FTPS tests, with a generous finish wait of 120000 ms, because a real upload runs inside the pty.

Related work elsewhere makes the uploaders report the first failure at finish and keeps an idle SFTP session from timing out between operations. Those changes support the exit code being trustworthy here, but this test only checks the prompt, the exit code and whether the file arrived.